Reading tags is the converter's hot loop, and today every tag pays for work that only rare names need. Before each lookup the reader asks whether html5tags is on and whether the name ends in "/", and it reaches the HTML keyword table through an out-of-line call. The tag reader and the dispatch after it should cost as little as possible for ordinary, found names. The results must not change: "</>" still reads as found with token 0, "<br/>" under html5tags still reads as br, and names the filter rules out still read as unknown.

Right now `classify` calls `looked_up_length` first. That helper tests the length and the last byte of the name on every call, and `settings.html5tags` when that byte is "/". `classify` then checks the filter against that shortened length, looks the name up, and sets `g_tag.found` from `*token != 0 || len == 0`. `skip_ruledout` repeats the same trimming before it calls `keyword_mayname`. So every found tag pays for the slash and empty-name cases even though almost none need them.

I want the common path to be a plain lookup of the name as it stands. Only when that misses, and the filter did let the name through, should the rare cases run. I'll move those cases into a separate noinline function. The empty name gets found = 1 and token 0. Under html5tags, a name of two or more bytes ending in "/" is looked up one byte shorter, and found follows that result. `classify` itself becomes always-inline. I checked that the old results hold. For len 0 with a filter, `keyword_mayname` rejects n == 0, so found is 0 as before. For len 1 "/" there was no trimming before and there is none now. An unknown "foo/" still reads as unknown.

The cost is that the filter now sees the untrimmed length. Under html5tags, "img/" is tested at length 4 where it used to be tested at 3. Whoever builds a filter under html5tags therefore has to widen it to names one byte longer. That widening needs a helper beside `keyword_filter` that ORs each `first` bitmask with itself shifted left by one, and every html5 filter builder must call it. Those call sites still need a look. One corner case: a filter bit shifted past 15 falls off the unsigned short, so a 15-byte name plus "/" would be ruled out under a filter. I should check whether any row is that long. `skip_ruledout` can then drop its trimming and pass the raw length.

In the same pass I'll make `keyword_html` an inline read of an exported global. The null-table case then needs no check in `keyword_lookupn`. The test for self-closing names should build its filter for TOK_IMG, widen it under html5, and pin down that "<img/ src=a.gif>" reads TOK_IMG under html5tags and 0 otherwise. It should cover both a long buffer tail and an empty one.